The shared start-up code only covers the two existing extension modules, "learning" and "inference". A third module, "engine", is needed, and it should start up the same way. Each module should also take its bounds and record key order from the host package rather than fixing them on its own, so that they stay consistent.

Today this header sets up multi-phase initialisation for exactly two modules. It allows one interpreter per process and one initialisation per module object. A ModuleDefinition holds a short_name used in error messages, a bind_imports hook that fills the namespace with imports, and the callables, which are defined in order after the imports. Adding an "engine" module means short_name can now be "engine" too, so the comment that lists the names has to change. I prefer to reuse this start-up path rather than give the new module its own, so that the per-interpreter and per-module guards stay in one place.

The other part of the need is that the bounds and the record key order should come from the host package at start-up. That reading probably goes in the shared init and not in each module. Other files still need a look to confirm where the values come from. A test should pin down that "engine" refuses a second interpreter and a repeated initialisation, with messages that name it. It should also check that all three modules see the same bounds and key order.